The dumper turns away printer jobs written by other generators even when they are well formed. If a PJL line writes ENTER LANGUAGE with blanks around "=", or with lower-case keywords or tabs, the language switch is not recognised. A stream header whose class and revision are not followed by a ";" is rejected. Such jobs should be read and checked like our own. Separately, `qovaxldump --quiet` prints only errors, yet every operator and its embedded data is still held in memory. A check-only run should not keep that.

Today `pjlSection` recognises the language switch only when a line starts with the exact text "@PJL ENTER LANGUAGE=". It takes the rest of the line, trims trailing spaces, and compares it with "PCLXL" and "KPR5". A line such as "@PJL ENTER LANGUAGE = PCLXL", or "@PJL\tenter language\t=\tpclxl", fails that prefix test. It is stored as an ordinary PJL line and the switch into the stream is probably never made. PJL does not require that spacing, so the rule is too strict. I'll write a small matcher in the anonymous namespace. It needs at least one blank or tab after "@PJL" and between ENTER and LANGUAGE, and allows optional blanks around "=". Keywords match case-insensitively with `strncasecmp`, so I include `<strings.h>`. The language is the rest of the line with trailing blanks and tabs cut off, upper-cased with `std::toupper` from `<cctype>`. The existing comparison and its "ENTER LANGUAGE=... is not PCL XL" message then work unchanged.

Edge cases in the matcher: a line shorter than "@PJL" plus a blank fails at the first blanks check before any index arithmetic. `word` compares `line.size() - i` against the keyword length only after `i` is known to be within the line. "ENTER LANGUAGE =" with nothing after it gives an empty language, and the existing error reports that. "@PJLENTER" without a blank is not a match.

The stream header check uses `sscanf` with ";%u;%u;%n" and requires `used` to be non-zero. That means a ";" must follow the revision, and a header ending "…;2;0" is rejected. I'll drop the trailing ";" from the pattern and record the position right after the revision. Then I accept either the end of the header or a ";" that introduces free text, such as a comment or the generator's name. Any other character right after the revision still counts as "no class and revision".

For the check-only mode, I'll add a `Keep` choice to `parse`, with Everything as the default so current callers are unaffected. The `Reader` gets a `keepOps_` flag. In `takeData` the embedded bytes are copied only when operators are kept, and `readOperator` pushes the `Op` into `d_.ops` only then. The checks must stop depending on the copied bytes. So `Op` gets a `dataLength` that is always set, and every comparison against `op.data.size()` switches to it. That covers the raster block length and padded row size, the font header, char and stream lengths, the point counts, the private command length, and `formatOp`'s "[data N bytes]". Otherwise a quiet run would report false length mismatches. The header comment on `Op::data` should say it stays empty unless the operators are kept. The CLI passes ErrorsOnly when `--quiet` is given.

While I'm here, the hex formatting is duplicated: an inline lambda in `readAttrId`, a local buffer there, and another in `readOperator`. A `hexByte` helper already exists near the end of the anonymous namespace. I'll move it above `Reader`, give it a 16-byte buffer, and use it everywhere. That keeps the messages' "0x%02X" form, and the bare attribute-id error keeps its "0x" prefix through the helper.

The test should build a job the way another generator would. It should have PJL lines using " = ", a header with free text after the version, a big-endian stream, and a trailing EOJ. Then it should loop over several ENTER LANGUAGE spellings: spaced, unspaced, a trailing blank, and tabs with lower case. For each it should assert no errors, one page and session, three UELs, the exact header, five PJL lines ending with the EOJ line, and the operator names. A second check should parse with ErrorsOnly and confirm the ops list is empty while errors and counts match.